Running a compiled program is slower than it needs to be. On every run, the run loop re-decides things that depend on cell types and never change after compilation: integer arithmetic and comparisons go through generic operator calls, and copies, boolean jumps and loop headers are handled the general way. I want finished programs to run faster while behaving identically: the same results, the same faults, the same jump targets, and interrupt checks after exactly as many instructions as before.

Today an exp_pcode holds only its canonical instructions, and the executor interprets them directly. pcode_finish just sizes the argument vector for the largest call. Type-dependent choices, such as whether a call's operands are integers or whether a jump condition is a boolean cell, are therefore made again on every run. I want pcode_finish to also build a prepared form once and store it on the program. It has one step per instruction index, so jumps still land at the same indices, and each step carries the canonical-instruction cost it stands for so that the interrupt budget stays exact. I am keeping the canonical instructions as the source of truth, because the dump prints them and the copy rewrites them. That rules out rewriting them in place.

The header only declares exp_prepared, and the member is a unique_ptr with a custom PreparedDeleter. That way program.h stays free of prepared.h and exp_pcode stays movable without a complete type. Programs whose jump or operand slots fall outside the program stay unprepared, and so do programs that get instructions after finish (a stale prepared form), so the executor falls back to canonical execution and reports faults as before. Tests should compare prepared and canonical runs: integer overflow giving null, null operands, interrupt timing, and for-loops counting in both directions.